The strict-manifest test covers an overlong entry name of 41 characters, which gets reported truncated with an ellipsis. It does not cover a name of exactly 40 characters. We want a test that a 40-character bad entry is rejected and reported in full, with no ellipsis, so an off-by-one in the truncation cut-off gets caught.

The table in TheManifestReaderIsStrictAndThePenStaysAsItWas pairs edited manifests with an expected error kind and the text the error should quote. Right now it replaces "001.vxr" with 41 'x' characters and expects BadEntry quoting 40 'x' plus "…". That checks the cut-off and the ellipsis. It does not check that a name exactly at the limit is left alone. If the comparison were ">=" instead of ">", the 41-character case would still pass, and only a 40-character case would fail.

I'll add a row just before the 41-character one. It edits the same entry to 40 'x' characters and expects BadEntry with the same 40 characters quoted verbatim. The row reuses the existing edit helper and table layout, so nothing else needs to change. Together the two rows fix the limit from both sides: at 40 the name is kept whole, and at 41 it gets the ellipsis. If the reader's limit is actually off by one, this new row will show it. In that case the reader code still needs a look.